The parse benchmark has two gaps. It only feeds the parser the ordinary generated source, so it says nothing about inputs shaped to make the parser work hard, such as a file of nothing but line feeds, very long lines, thousands of tiny sections, or lines that look like headings but are not. I want each of these measured at about 20 MB, with its throughput and whether it parsed. Throughput should stay of the same order as for the ordinary source. Also, the child-process peak-memory and start-up figures are taken after the large in-process runs, which may inflate them.

Today `main` does everything in one sequence. It first parses 10 MB and 50 MB sources in process and prints throughput, peak memory and the cost-per-MB ratio. Then it checks whether the CLI's `parse` works, runs `lorvane-cli parse IN -o OUT` as a child at the same targets, and times start-up on a small source built by `generate_text_source(1000)`. Its early exits return 0 when the CLI cannot parse and 1 when a child run fails. The only input the parser ever sees is the generator's ordinary document, so nothing exercises the degenerate shapes.

The ordering is a measurement problem. A child starts as a copy of the benchmark process, so its peak RSS and its start-up time can include whatever the parent still holds from the in-process runs. I will split the body into three functions in the anonymous namespace and call them from a short `main`, child figures first, with a comment saying why. The child function returns a bool rather than an exit code, so `main` still returns 1 when a child fails and 0 when the CLI is missing. Both loops use `targets`, so it moves to namespace scope as a constexpr array. The leading blank lines in the headers shift too: the child section now prints first and needs none, and the in-process header gains one. I will also make the small start-up source roughly 1 KB, the cover and the first sections. I plan to pass 600 instead of 1000. That probably works because the generator rounds up to whole pieces, but I should check the actual size it produces.

For the hostile part I will build each source to about 20 MB by repeating one unit after an optional head. Most heads are a cover plus "1 S" so the body is reached. The shapes are these:
- line feeds alone;
- one paragraph of 10,000-character lines;
- lines of "1.1.1…" about 10,000 characters long ending in "x", which look like headings but are not;
- a nested bullet run;
- repeated "1) x" ordered items;
- sequentially numbered tiny sections;
- a title followed by comment lines.
Each shape targets something that grows with line count or line length: the per-line storage in `SourceLines`, the heading scan, list grouping and the section list. The per-line storage is the reason the line-storage change now keeps eight bytes per line even for line feeds only. The tiny-sections case is what the section list's up-front reservation is meant to help.

Some of these may not parse. Repeated "1)" items or the heading-shaped lines could well be rejected. The bench must not abort on that, because a failed parse still has to be fast. So each run records either "parsed" or the error message, cut to 60 characters with an ellipsis, and prints it next to the throughput. This uses best of 3 over `parse_text_document` alone. JSON output would only blur what the parser itself costs.

The `fill` helper reserves the target size plus one unit, so building a 20 MB string does not reallocate repeatedly. The tiny-sections source cannot repeat a fixed unit because the numbers change, so it gets its own loop appending `k " S\n\n"` until the size is reached. The heading-like chain stops at 9997 characters so each line stays near 10,000 bytes with its "x". All hostile sources are built before the loop and held together, about 140 MB at once. That is acceptable because the child runs have already finished by then.

Since this is a benchmark, the figures to watch are that each hostile row's MB/s stays of the same order as the ordinary in-process rate, and that the parse/no-parse result for each shape is what we expect. A proper regression test would probably pin those results and the line-feeds-only memory separately rather than relying on reading this output.